The reactive mode's timings are too coarse. The planning cannot be checked more often than every ten seconds, and bookings can only be downloaded every one to 59 minutes. Users want faster reaction: a planning check down to a couple of seconds, and a booking pull set in seconds. Existing saved settings must still load correctly.

Today the form's reactive controls allow a planning look every 10 to 600 seconds, defaulting to 30. The booking download interval is counted in minutes, 1 to 59, defaulting to 5. The builder hard-codes those defaults in the spin boxes, and the label says "Réservations (minutes)". I want the look to go down to 2 seconds and the pull to be counted in seconds, from 15 to 3600. Changing the unit of an existing key would misread old files, because a stored 5 would become 5 seconds. So the settings get a new key, edtReactivePullSeconds_Value, and FormVersion goes to 2. The version-2 migration step in `read` probably turns an old minutes value into seconds when only the old key is present.

The controls struct only needs its comments updated to the new ranges. In the builder I take the initial values from a default FormSettings instead of literals, so the defaults live in one place. The label changes to seconds, and TfrmMain maps the spin box to reactivePullSeconds. Tests should cover a version-1 file holding a minutes value and check the converted seconds. They should also check a file holding the new key, and the clamping to 15 and 3600.